The known-rotation tests for matrix-to-axis-angle conversion lack a case where an improper matrix (determinant −1) would look like a half-turn before the determinant correction but is really a quarter turn. I want one so that classification and angle sign stay pinned.

The KnownRotations table covers proper rotations about z and x. It also has one mirrored case, "mirror in z takes D = -1", which still lands in the HalfTurn branch. Nothing checks that the determinant correction can move a matrix out of the half-turn path. Take {0, 1, 0, −1, 0, 0, 0, 0, −1}. Its raw trace is −1, so c = (trace − 1)/2 would be −1, which reads as a half-turn. Once D = −1 is folded in, c becomes 0. That makes it a quarter turn about z, handled by RotationKind::Axis. If the code took c from the uncorrected matrix, it would classify this wrongly. Whether the code currently gets this right still needs a look, and the test will show it.

I am adding a row to the existing table rather than writing a separate test, because the table already carries name, matrix, kind, axis and angle. The row expects axis {0, 0, −1} and angle +π/2. This also pins the sign handling. The related "+90 degrees about z" row has the same axis but −π/2, so the mirrored case tests whether the sign test keeps the angle positive after the correction. A short comment on the row records why c changes and why the angle stays positive.